The audio parameter collector assumes that adding a parameter rename or a new registry group always finds memory. When an insertion fails, that should not go unnoticed. Renames should report failure to the caller, and registries should simply stay unregistered, matching how other collections now handle running out of memory.

Both `addParamRename` and `addRegistry` reach into their maps through the subscript operator. `renames[orig]` and `registryGroups[registry->getHierarchyPrefixLength()]` hand back a reference. That reference gives me no way to tell whether the insertion actually got memory, so both functions carry on as if it always did. The map's `findOrInsert` returns a node pointer that can be null, and other code in the project already uses it to detect a failed insert. I'll switch both sites to it.

In `addParamRename` the function already returns bool, so a null node becomes `return false`. The rename chain walk before it stays as it is. `addRegistry` returns void, so on failure I'll skip the `add` and leave the registry unknown, the same state a failed add leaves behind. I'll note that in a comment. `rebuildRegistryOrder` still runs either way. Callers of `addParamRename` probably need a look to make sure they honour false.

A test should inject an allocation failure and check two things. First, the rename returns false and records no use. Second, the registry ends up in no group.